In the communication settings dialog, "Zugriffstest" with the datagram method does nothing useful. It only says that Mailslot communication needs no file access test, and the datagram radio button still mentions Mailslot. The datagram method still uses the shared folder, though, and it needs its UDP port to be free on the teacher PC.

The test should check the folder for both methods. With datagrams it should also say whether the channel's port can be received on, naming the port. If another program holds the port, it should warn and suggest choosing another channel.

Today KommZugriffstest returns early for netzVerfahrenDatagramm with the KommDatagrammTestText message and never touches the folder. The folder method writes and deletes a file. So with datagrams an unwritable folder goes unnoticed, and so does a UDP port that another process already holds. A teacher only finds out when messages fail to arrive.

I plan to move the folder probe into a helper. It picks the first free AVXZ_n name, writes a probe, reads it back and deletes it, and it runs for both methods. A failure gives the KommRechteText warning. For datagrams with a nonzero port I then start and stop the real UdpAnnahme receiver rather than binding a socket myself, so the test exercises the same code a network exercise uses. A free port gives KommPortFreiText(port), which contains the port number. A port that fails gives a warning built from the receiver's error, or a generic "Port %1" fallback when the error text is empty. That warning tells the user to pick another Kommunikationskanal. Callers without a port, such as the check behind "OK", pass 0 and get the folder test only, which keeps "OK" from failing on a port the app itself may hold. KommZugriffstest gains a port parameter, so the existing unit tests need the extra 0, and their expectation changes from the datagram text to the success text. The datagram button label also has to lose "Mailslot".

In this form test I switch to datagrams, derive the port with NetzPort("KLASSE7"), and expect the free-port text containing the number. Then I bind a QUdpSocket with DontShareAddress on that port. I expect exactly one warning naming the port and "anderen Kommunikationskanal". Last, I make a read-only subfolder and expect the rights message under both methods. That check is guarded by QFileInfo::isWritable, because when running as root permissions may not stop writing. Afterwards I restore the folder's permissions and the field, so the later OK part of the test is unaffected.